Every log write currently rebuilds its cross-process lock from scratch. For each line it resolves the log's full and long path, hashes the name, creates the named mutex and closes it again. That costs several filesystem calls per line on a hot path. It also ties which lock is used to process state at the moment of writing, such as the current directory. A log handle should settle on its lock once, when it is opened, and keep it until it is closed. Writers in different processes must still take turns on one file exactly as they do now.

Today `ALOG_Write` builds a `LogTurn` from `log->path`. The constructor does all of the following on every write:

- calls `GetFullPathNameA`, falling back to copying the path as given;
- calls `GetLongPathNameA`, falling back to the full name;
- runs an FNV-1a hash over the name, upper-cased and with '/' folded to '\';
- formats a `Local\DADADA32.alog.` name from the hash;
- calls `CreateMutexA` and waits on the mutex.

The destructor releases the mutex and, through `dada::UniqueHandle`, closes it. So every line pays for two path resolutions and a kernel object open and close, on top of the wait.

Cost is not the only issue. `log->path` comes from `GetShortPathNameA`, or is a plain copy of the caller's path, so it can be relative. If the process changes its current directory between writes, the same handle would hash a different full name and take a different mutex. Its turn-taking with other processes would then quietly stop covering the file. Resolving the name once, at `ALOG_Init`, fixes the lock for the life of the handle.

I'll split the work in two. Naming and creating the mutex becomes a free function that runs once in `ALOG_Init`, right after `log->path` is settled, and its result goes into a new `turn` field on `AlogHandle`. `LogTurn` shrinks to a guard over a borrowed handle. It waits, and it remembers the handle in `held_` only when the wait did not return `WAIT_FAILED`. `WAIT_ABANDONED` therefore still counts as holding the turn, which keeps the existing comment true. The destructor releases only what it holds and no longer closes anything. Ownership moves to `ALOG_End`, which closes `log->turn` next to the file. I considered keeping `UniqueHandle` inside `AlogHandle`, but the struct is raw memory from `dada::BlockFree`'s allocator, so an explicit `CloseHandle` in `ALOG_End` fits better.

Failure behaviour stays as it was. If `CreateMutexA` fails, `turn` is null, `LogTurn` skips the wait, and the write goes ahead unguarded. That matches the old path when `mutex_` came back null. A failed wait likewise leaves nothing to release.

One edge case needs care. `GetLongPathNameA` fails when the file does not exist yet, and the name then falls back to the full path. Previously that resolution happened at write time, when the file was probably already open. Now it happens at init, before the file may exist, so the hash could come from a different spelling than another process uses later. I need to check whether `OpenLog` creates the file before `ALOG_Init` returns, or whether the file can be missing at that point. If it can be missing, I'll compute the turn after the file is opened. Either way, the case-folding and slash-folding in the hash stay exactly as they are, so processes that spell the path differently still meet on one mutex.

A test should do the following:

- Open two handles on the same file, one by a relative path and one by an absolute path in different case.
- Write alternately, including after changing the current directory.
- Assert that no lines interleave or get lost across a truncation at the limit.
- Confirm that the process handle count does not grow per write, and drops by one after `ALOG_End`.
- Run a case where the log file does not exist at init time.